The RTF reader drops superscript and subscript. Formula marks, footnote numbers and units like m² come back as plain baseline text, so a document loses its meaning after a round trip through our writer. The Symbol font's Greek letters and math signs also decode wrongly. A UTF-8 file is misread through the code page, and GB18030 text in code page 936 is mishandled.

What I want: raised and lowered runs survive reading and writing. Footnote bodies stay out of the body text, but their reference marks stay in. Symbol-font characters read as real Unicode. A file that is entirely UTF-8 reads as UTF-8.

Today RtfContent holds only the paragraphs as UTF-8 strings, the first \fs size, and plainText(). Nothing records that a run was set with \super, \sub, \up or \dn, so that information is gone before the editor ever sees it. I'll add a per-paragraph list of RtfShift entries, each holding a begin, an end and a shift of 1 or -1. Offsets are in UTF-8 bytes of that paragraph, because that is the reader's natural unit. The Qt side converts them to QString offsets across the whole text, adding one for each paragraph break. I'm keeping shifts per paragraph instead of over the whole text so that the structure matches paragraphs exactly. shifts will have one entry per paragraph, empty when there are none.

The shifts need equality so tests can compare them. The header comment has to describe the new rules: 8-bit bytes read as UTF-8 only when the whole input is valid UTF-8, code 936 decodes as GB18030, footnotes are excluded but \chftn is kept, and the Symbol private-use range is mapped. The writer gains a shifts parameter and emits {\super …} and {\sub …} groups. The fuzz check should pin down three things. There is one shift list per paragraph. Each run lies inside its paragraph, is non-empty, has a non-zero shift, and the runs are in order without overlap. Shifts survive writeRtf followed by readRtf whenever the text as read is already writable, unchanged by writable().